The constexpr helper functions in this header put their opening brace on a line of its own. The rest of the codebase, and the style the project expects, keeps the brace on the same line as the function signature. This mismatch makes the header look inconsistent and produces noise whenever the file is reformatted or reviewed. The wanted outcome is that these functions follow the same-line brace style, with no change at all in what they compute.

This header defines several small constexpr functions that turn page and chart indices into line offsets: AdvertisementPageStart, IsCancelledChart, ChartRunLength, ChartRunStart, ChartSplitWidth and NewsPageStart. Each one now opens its body on a separate line after the signature. That is a purely stylic difference. The problem is consistency with the project's brace convention, not behaviour. Inline constexpr constants such as AdvertisementPageLines and NewsPageLines, and the summing loops inside the functions, are already correct.

The fix is to move each opening brace up onto the signature line and leave every body exactly as it is. I could run a formatter over the whole file instead. That would probably touch more than the brace placement, such as alignment of the trailing comments next to RankingPointsEnd, and turn a trivial cleanup into a noisy one. Editing only the function headers keeps the change small and easy to check. I also won't touch the comment above ChartSplitWidth or the conditions inside it, like the pick == 25 returning 44 branch, because any edit there would risk changing values that other code relies on. Other files may need the same treatment, but I still need to look at them to confirm.

The risk is close to nil, since moving braces cannot change semantics. Any existing static_asserts or tests on these offsets should still pass unchanged. If there are none, a good check is a compile-time test for a few known values. One would be that ChartRunLength returns CancelledChartRunLines for picks 24, 61, 63 and 69. Another would be that AdvertisementPageStart(0) equals AdvertisementsStart and NewsPageStart(0) equals NewsStart. Those tests would pin down that only the formatting moved.